A skinned panel has a caption image index, but there is no way to give it an image list, so the caption can only show its glyph. Rolling a panel up also misbehaves when it has size constraints: a minimum height keeps it from shrinking to its caption, and those limits need to come back once it is rolled down. Re-skinning a rolled-up panel should keep it rolled up at the new skin's caption height without losing the height it had before. Panels need a caption image list that is safely dropped when the list is freed.

Today the panel exposes CaptionImageIndex and ImagePosition but nothing to hold an image list, so the index has nothing to point into. DrawCaptionImage takes an x, an area top and a height, and CaptionImageWidth is only a width. Neither can say whether the glyph or a list image wins. I want the skinned caption to prefer the list's image and the plain caption to use it only when there is no glyph, so both calls take a listFirst flag. UsesListImage decides between them and CaptionImageSize returns a full point. Since the caption pieces now get their own header, which the panel header will include, I will drop the TsfImagePosition enum from the panel header and forward-declare TCustomImageList rather than include the image list header.

Holding a pointer to another component means handling its destruction. SetCaptionImageList will remove the free notification from the old list, register the new one, and invalidate. A Notification override will clear the pointer on opRemove. The toolbar derives from the panel and tracks up to three lists of its own, so its Notification has to call the panel's first. One thing I still need to look at is a single list used both as the caption list and as a toolbar list. Removing the panel's notice on reassignment could take away a notice the toolbar still relies on.

The rolled-up height is computed inline in Roll. ApplySkin gets the same result by clearing FRealHeight, setting the saved height, rolling again and putting FRealHeight back, which is roundabout. I will pull the computation into RolledUpHeight: the default caption height plus one when unskinned, otherwise the height minus the client rect's extent from CalcSkinSize. Then Roll and ApplySkin both just set that height, and FRealHeight stays untouched during a re-skin. It calls FetchSkin first so it is valid when called from ApplySkin.

For constraints, a minimum height can stop the panel from reaching its caption height. SetRollUpState will save the constraints and clear them before rolling up, and restore them after rolling down. Turning roll-up mode off also restores them. SaveConstraints does nothing if they are already saved, so a second roll-up cannot overwrite the real limits with empty ones. RestoreConstraints does nothing when none were saved.

Tests should check several things. A panel with a minimum height rolls up to its caption height and gets the exact constraints back when rolled down. Re-skinning while rolled up keeps RealHeight and lands on the new caption height. Freeing an assigned caption image list leaves the property null without crashing on the next paint. The skinned caption shows the list image over a glyph, while the plain caption shows the glyph when both exist.